When a window is moved to another monitor and a popover is opened from it right away, in the same turn of the event loop, the popover is laid out against the old monitor's available area. It lands on the wrong screen or gets clamped to the wrong edges. A popover should always be placed on the monitor its anchor is actually on. Separately, a popover window created before it is presented should already know whether a compositor is running, so it gets a translucent surface from the start and not black corners.

Today relayout() starts from the primary screen. When there is an anchor, it replaces that with m_anchorItem->window()->screen(). That value is only updated after the window system reports the move and the event loop has handled it. So a window that has just been moved still names its previous monitor, and layoutFor() is given the wrong availableGeometry as its room. I already compute the anchor rectangle in global coordinates, so I'll ask QGuiApplication::screenAt() for the screen under the anchor's centre. If no screen is found there, I fall back to the window's screen(), and then to primaryScreen(). I use the centre rather than the origin so an anchor that straddles two monitors picks the one holding most of it, most likely.

Translucency is decided inside relayout() from m_compositing or CompositingManager::current(). But setCompositingManager() only stores the pointer. A caller that injects a backend and creates the window before presenting it gets the colour, and so the alpha-channel choice, too late, because the window's depth is fixed when it is created. I'll move the check into a helper that reports whether the value changed. relayout() keeps calling it. setCompositingManager() becomes out-of-line and emits layoutChanged when the value flips, so the bindings that pick the colour update right away.

A unit test can hardly reproduce the stale-screen lag, so the manual controls probe is the check. It moves a window from the left monitor to the right one and presents a popover in the same callback, then prints the popover's geometry. That geometry should fall inside the right monitor. A unit test can still check that setting a compositing manager changes translucency before the window is presented.